Several glyphs in our generated bitmap fonts are hard to tell apart. In the small font, "(" reads as an l, ")" as a J, 0 as O, S as 5, 8 as B and e as a. The comma and semicolon sit on the baseline instead of hooking below it, and the grave accent looks like an apostrophe. In the menu font, Q and the comma and semicolon have the same baseline problem. The simulated PC also needs an 8×16 text-mode font from DejaVu Sans Mono in which 1 and I, 0 and O, and the comma are just as distinct. Code and numbers shown on screen should be readable without guessing.

Right now `MendSmallFontLetters` redraws a few rendered glyphs by hand with `GlyphFromRows`, passing a list of row strings and x/y offsets: f, I, J, x and a one with a slanted flag. Its comment defines rows 0 (cap top) to 5 (baseline). `MendMenuFontLetters` only redraws I, across rows 1 to 8. Every other character comes straight from the rasterised face. At these pixel sizes the face's brackets flatten into straight strokes, 0 and O merge, and so do S and 5, 8 and B, and e and a. Punctuation that should descend ends up sitting on the baseline.

I'll keep using the approach the file already has: redraw the confusable glyphs pixel by pixel, each but the menu font's comma and semicolon with a comment saying why. I'm not switching faces or changing the render size. A different face would move every other glyph too, and a larger size wouldn't fit the existing grids. Hand-drawn rows also let me choose the distinguishing feature on purpose:
- brackets that bow and descend
- a slashed zero
- an S that curves at both ends, against the five's flat top
- an eight that is round on both sides, against B's stem and closing bar
- an e left open at its lower right
- a slanted grave accent

Each glyph keeps the face's blank left column.

The main new edge case is drawing below the baseline, so I'm extending the comments to name those rows. In the small font, the brackets run 8 rows from y 0, covering rows 0–7. The comma is 3 rows at y 5, covering rows 5–7. The semicolon is 6 rows at y 2, also ending at row 7. In the menu font, Q has 10 rows from y 1, and the comma (y 8) and semicolon (y 3) both reach row 10. That stays inside the "rows 9 to 11 below" I'm documenting. I still need to check that each font's line height and atlas packing leave room for these descents. I also need to check whether a glyph's advance comes from its row width, because several new rows are wider than the glyphs they replace.

For the text-mode font, I'm adding a third mend routine. The builder renders DejaVu Sans Mono into the 8×16 cell, and its header says each glyph's offsets are its place in the cell, with capitals in rows 3–11. So the redrawn 1 and 0 are nine rows at y 3, eight columns wide. The comma is five rows at y 10, covering rows 10–14. The semicolon is ten rows at y 5, also ending at row 14. Everything fits within `kTextModeCellWidth` and `kTextModeCellHeight`. The new routine has to be declared wherever the builder can reach it, probably next to the other two mend functions.

The existing one in the small font gets no change; it already slants. The J redraw already exists, so the new ")" only has to differ from that J, not from the rendered face's J.

Tests should compare glyph bitmaps pairwise and assert they differ:
- '(' and 'l', ')' and 'J'
- '0' and 'O', 'S' and '5', '8' and 'B'
- 'e' and 'a', '`' and '\''
- in text mode, '1' and 'I', '0' and 'O'

They should also assert that the comma and semicolon have lit pixels below each font's baseline row, and that every text-mode glyph lies inside its 8×16 cell. A check that the brackets are taller than the capitals would catch a regression to flat strokes.